The capture tool always calls itself "intro-capture" in its errors and usage text, even when it is started under another name. Only the intro program uses the name it was actually run by. Both programs should name themselves the same way, so messages match the command the user typed. The capture tool should also report an unexpected failure in one line instead of aborting.

In the intro's main file, a local helper in the anonymous namespace turns argv[0] into a message name. It falls back to "intro" when argv[0] is null or empty, then strips everything up to the last '/'. The capture tool has nothing like this: it hard-codes "intro-capture" in its fprintf calls and prints the fixed kCaptureUsage text. Copying the helper into the capture tool would leave two versions that can drift apart. So I'm moving it into CommandLine, which already holds the shared option-reading code, and giving it a fallback parameter. The intro passes "intro", the capture tool passes "intro-capture", and the intro's main includes CommandLine and drops its local copy.

The capture tool then passes the name into its usage text, into captureStill and captureVideo, and into its catch-all wrapper. A test of programName should cover: a null argv0, an empty string (both give the fallback), a bare name, and a path with folders, where only the part after the last '/' is kept.